When the compiler emits a single warning with an enormous message body (around a megabyte of text), the warning grouping does not reliably report it as one warning. It should count it once, like any short warning, so one pathological warning does not break the output.

`groupWarnings` splits raw compiler output into warnings, groups identical ones and counts them. The existing test covers many short warnings and mixed kinds, but nothing covers one warning whose text is very large. My guess is that the matching step scales badly with message length. A recursive regex over a long run of characters is the likely cause, so that path probably needs a look. I want the parsing to walk the text linearly. Raising a size cap or truncating the input would only move the limit and could split a warning in two.

The test should feed "WARNING: " followed by 1 << 20 'w' characters, then a location line, and assert that `total` is 1. I am deliberately indenting the location line with one space rather than the two used elsewhere. That way the test also pins down that a warning's continuation is recognised without depending on the exact indent width. I am adding the check to the existing grouping test, so the other expectations there stay as they are.